When a user saves a new name for a voltage or control sensor that matches one of the board's control channels, the next start gives that channel's control to every sensor now carrying the name. A rail such as VSA renamed to "DIMM Voltage" ends up with a second control for the DIMM channel, next to the real DIMM rail. Each channel should drive one sensor at most. The sensor the board tables named for that channel should keep it. If no such sensor carries the name, the first sensor renamed to that channel's name should get it.

Today AttachControls walks the channels and, for each one, matches sensors by their current name only. On a maker's board every voltage sensor whose GetName equals the channel name gets a control from make(). Every control sensor with that name also gets one and is activated. A saved name is applied before this runs, so a user rename counts the same as the tables' own name. A renamed VSA therefore wins a second control for the DIMM channel while the DIMM rail keeps its own. That is one hardware channel driven through two sensors, which the rest of the code probably does not expect.

To pick one owner I have to know which sensor the tables meant, and the current name no longer says that. I'll record the tables' names in the constructor, in two vectors that run parallel to voltages_ and controls_: voltage_table_names_ and control_table_names_. Each push goes right after the matching sensor push, and after the skip for out-of-range voltage indices, so the indices stay aligned. A small lookup in AttachControls finds a sensor's position in its list and returns its table name. I could store the name on the Sensor itself, but that would widen a shared class for a need that is local to this hardware. The header gains the two members, a string include, and a comment on AttachControls stating the rule.

For each channel I gather the sensors now named like it. Voltages come first and only on a maker's board, then control sensors, each marked with whether it is a control sensor. The winner is the one whose table name equals the channel name. Failing that it is the first gathered, so a sensor renamed to a spare channel's name still gets that spare channel. Only the winner gets make(). Every gathered control sensor is still activated, because those are shown with or without a control. If nothing carries the name, no control is made. A sensor renamed away from its channel still loses it, so ARenamedSensorLosesItsControlAtTheNextStart should keep passing.

The test should use two channels, "DIMM Voltage" and "Spare", and three voltage rails. It renames VSA to "DIMM Voltage" and VCCIO to "Spare", then rebuilds the hardware. It then checks that the DIMM rail keeps its control, that VSA has none, and that VCCIO has one. It should also check that exactly two requests reach the tables, in the order DIMM rail then VCCIO, so no stray third make() slips through.